Several test files each define their own code-recording learner, and other sources repeat identical anonymous-namespace names for helpers and constants. When these sources are built together in one unit, the names clash. Test helpers should be shared once, and file-local names kept distinct.

The network test and the serial test each define a RecordingLearner in an anonymous namespace that derives from CodeLearner. Both append each learnCode call to learnt. The serial one also collects showTestCode strings in shown, while the network one ignores them. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged, probably by a unity-style build, two structs with the same name collide. The same goes for kNow, readBytes and writeBytes in the logbook and roster tests and makeButton in the help window.

I want one RecordingLearner in vartemo::testing that both fixtures use. It takes the richer variant, which keeps learnt and also records shown. The network test gains an unused list, which is harmless. For the duplicated file helpers, I use the shared support header. Constants and one-off helpers that really are file-local just get distinct names. Existing tests should pass unchanged, and the merged build should compile without redefinition errors.